The debug-log tests and the device-layer tests each set up the same environment by hand. Each redirects the log into a fresh temporary folder, counts halts instead of letting them end the process, resets the log counters, and restores the default debug options afterwards. The two copies have already drifted. The debug-log suite can make a halt throw and can read the raw log bytes, while the device suite cannot. I want one shared log-testing environment that both suites use, so a fix lands once and device tests can also stop at a halt or inspect the raw log.

Today the device test support header defines a single fixture, DeviceTest. Its SetUp makes a temporary folder with mkdtemp under the system temp directory, points SetLogFolder at it, and installs a halt handler that only increments halts_. It also zeroes LogLineCount and LogIndent and resets D3D9Hooks. TearDown deletes the device, resets the hooks, clears the folder and handler, reapplies dgoHaltOnError, dgoDebugMessage and dgoDetailedLog, zeroes the counters, and removes the folder. The debug-log test file repeats almost all of this in DebugLogTest. That copy also has a throwOnHalt_ switch that throws a Halted struct and a LogText helper returning the file's bytes. It hardcodes a /tmp pattern.

I'll split the header's fixture in two. A new LogTest base holds only the log and halt parts: folder_, halts_, throwOnHalt_, LogPath, LogExists and LogText. The halt handler increments halts_ and then throws Halted when throwOnHalt_ is set. DeviceTest derives from it and adds the hook reset and the window and device handling. The debug-log file then aliases DebugLogTest to devicetest::LogTest and imports Halted, so its local copy and its extra includes go away. I'm not making DebugLogTest derive from DeviceTest. That would drag in D3D9Hooks and device teardown that the log tests neither need nor want.

Ordering matters in the derived fixture. DeviceTest::SetUp must call LogTest::SetUp first, so the folder exists before anything logs. TearDown has to run the other way round. The device is deleted and the hooks reset while the log folder and halt handler are still installed, and only then does LogTest::TearDown clear them and remove the folder. That keeps the destructor's log output inside the test's folder rather than wherever the log would go with no folder set. The ASSERT_NE on mkdtemp now sits in the base SetUp. If it fails, control returns to DeviceTest::SetUp, which still resets the hooks. That is harmless, and gtest still calls TearDown. LogLines in DeviceTest can now build on LogText instead of reading the file itself.

The debug-log tests now get their folder under std::filesystem::temp_directory_path() with the "morvanth-device-" prefix instead of "/tmp/morvanth-debuglog-". Nothing should depend on the name. The old file pulled in stdlib.h, sys/stat.h and iterator for its own fixture, and those includes can be dropped. Separately, the texture and BMP loader tests carry identical PixelAt helpers. Those are moving into a shared pixel-reading header, and that change goes alongside this one.

What the tests should pin down: the existing debug-log tests must pass unchanged on the shared base, including those that set throwOnHalt_ and expect Halted, and those that compare LogText bytes. The device tests must keep passing with LogLines built on LogText. Each should still see halts_ start at zero and a fresh, empty folder.